In the file open dialog, the read-only chosen-file box changes only when a file name is clicked with the mouse. Choosing a file with the keyboard, or selecting it from code, leaves the box stale. Any way of selecting a file in the list should fill in the chosen name.

Right now fileList_ links only QListWidget::itemClicked to a lambda that copies item->text() into chosenText_. A click fires that signal. Arrow keys change the current item and the selection without a click, so they do not. A programmatic setSelected does not either, and the screenshot tool needs exactly that so the dialog shows the RMD file as chosen. The fix is to listen to the selection itself. Changing the signal to itemClicked's keyboard counterparts such as currentItemChanged would still miss setSelected. So I connect itemSelectionChanged and write chosenName() into the box, which takes the name from the selection rather than from a single clicked item.

One edge case: a selection change can leave nothing selected, for example when the list is cleared after a directory change. Then chosenName() should probably return an empty string, and the box empties. I still need to check that. The connection is made before chosenText_ is created, so it matters that no selection change fires in between. A test should select an item with setSelected and by keyboard, then check that the text box matches the selection.